When a virtual stick is dragged, each input adds to the character's direction as expected, but releasing the stick (which sends a zero input) leaves the accumulated direction in place, so the character keeps being pushed after the player lets go. Releasing the stick should stop the push, clear the moving state and return the character to idle.

In non-direct movement, applyControlInput scales the input by the gameplay move speed and calls setDirection(direction_ + step). That accumulation is right while the stick is dragged, but a release arrives as a zero input. The step is then zero, so the sum stays unchanged and the last direction keeps pushing the body. The fix is to treat an input whose x and y are both exactly zero as the release and set the direction to Vec2::ZERO. Otherwise it keeps adding. I compare for exact zero rather than a small epsilon because the release is sent as a true zero, and a tiny real drag should still add up. The direct-movement path, which adds to controlTarget_, I leave as it is.

The test should pin down the sum and the release together. With speed (4, 2), inputs (0.5, 0) and (0.25, 1) should give a direction of (3, 2), set kMovingBit and put the state at kTriggered. A zero input should then clear the direction, drop the moving bit and return the state to kIdle. That last part probably follows from setDirection. After update(0), the body's x velocity should be zero, so no push remains.